Paths with many points are refused today: the scratch buffer that points are converted into has a fixed size, so any path holding more points than fit in it is handed back to the host instead of becoming SVG. The exporter should convert every path up to the largest point count the host's 16-bit node count can describe.

Today BeginExport allocates workBuffer_ once, as a raw byte array of kWorkBufferSize. kMaxPathPoints is derived from how many HostPoints fit in those bytes. ConvertPoints returns null for counts above that limit, and FormatPathData then answers 100, so a legal host path is rejected only because of an arbitrary buffer size. The limit that matters is the host's own 16-bit node count, so kMaxPathPoints becomes 0xFFFF. The buffer turns into a std::vector of HostPoint, reserved to kInitialPathPoints at the start of an export and resized on demand in ConvertPoints. I considered simply allocating the maximum up front, but that costs memory on every export, and most paths are small.

Allocation failure still has to be reported without exceptions escaping. The reserve in BeginExport sets a flag that gates BeginDocument, much as the old null check did. The resize in ConvertPoints catches bad_alloc and returns null. Two edge cases matter. A null points pointer with a positive count must still return null. A count of zero should still get a usable non-null pointer, so I resize to at least one element. ReleaseExportParts now empties the vector instead of resetting a pointer. A test should convert a path of exactly 65535 points and confirm that larger counts are refused.